A screen reader currently gets the game board as one long block of text, so a user can't move from trial to trial or hear a single row again. Each row should be its own readable item, with the same wording as today in both colour and number display.

Today the class turns a board row into words ("Trial 2: red, green, blue; 1 black, 2 white") through Spokenrow. That helper is private, next to Spokencode. The main window reads the record from `m.Picrecord.Spoken`, skips row 0 (probably the heading) and shows each remaining line as a list item under "Record". Code outside this class therefore probably needs to produce a row's wording, one row at a time. I'll make Spokenrow public and move its comment along with it, so that comment describes the row format and the private comment describes only codes and cells. Any other code that wants a row's text calls this function and doesn't repeat the wording. Spokencode stays private.

The row text has to follow the display mode. After switching to number display, the second row must read "Trial 2: 6 7 8; 2 correct". The test should check these things: the board has the List role, it has exactly two children after two trials, each child's Name matches its trial line, and the name changes when number display is turned on.